Chinese remaindering through the moduli tree is slow when there are many moduli. At each internal node, combine() multiplies the children's partial sums by the sibling products. Near the top of the tree those products are long, and each multiplication redoes the forward transform of the same fixed product on every call, even though the product never changes between calls. Combining should reuse that work so that repeated reconstructions over a large modulus set are faster. Results must stay identical to plain reduction, including for odd node counts carried up alone. Tests should cover a modulus count large enough to exercise this path.

Today gather() builds a node's value as x_L·P_R + x_R·P_L. It first forms x_R in this level's scratch and does mpz_mul into out with the left child's product. Then it forms x_L in the same scratch and does mpz_addmul with the right child's product. The products below[c] are fixed once the tree is built, but GMP transforms them afresh on every combine(). At the upper levels they run to hundreds of limbs, so that repeated transform of a constant operand is wasted work that could be spent once at construction.

My plan is to precompute, in the constructor, a TransformedFactor for each node's product at levels whose products reach kTransformedNodeLimbs (512 limbs). I store them in a new member transformed_, with one vector per level, left empty at levels that are too short. The transform length has to hold the product it will be used for. Here that is the sibling's sum times this product. A node's sum stays below (count of its moduli)·(its product), which is at most one limb longer than the product. So I size each transform as the two siblings' limb counts plus one. A node whose sibling index c^1 is past the end is carried up alone and never multiplied, so it gets no transform. I also skip levels with fewer than two nodes, and the root level, because nothing above it multiplies by it.

In gather() I add a small lambda, product. It writes into mpz_limbs_write with xn+pn limbs and calls multiply_transformed. It falls back to mpz_mul when x is zero, when the level has no transforms, or when multiply_transformed declines, which it probably does if the operand would not fit the transform length. I still need to check that helper's contract in the transform header. Because there is no transformed addmul, the second term goes into a temporary and is added with mpz_add. For that temporary I reuse scratch[0]. I need to confirm that scratch[0] is not live at this point. The recursive gather calls have already finished, and level ≥ 1 here, so scratch[level] is different from scratch[0]. Zero sums matter because mpz_limbs_finish with a zero-length x would be wrong, which is why the zero case goes through mpz_mul. Negative inputs also need care. The sums here are probably nonnegative residue combinations, but I should make sure that holds, since the limb path ignores sign.

The header gains the include and the member. The existing tree test should add a modulus count large enough that upper node products pass 512 limbs. 5003 word moduli give about 5003 limbs at the root, so several levels qualify. The test should check that combine() still inverts the reduction exactly, including the odd carried-up nodes.